Ventaro can control the fans only with its window application running. Users on machines with no desktop session, or who want fan control as a background service, have no way to get it from the usual `ventaro` command. The control core now also ships as a separate program beside the smc tool. Running `ventaro --headless`, followed by that program's own options, should hand straight over to it, with its exit status and help text. If it cannot be started, the user should get a clear message instead of a silent failure.

Today main() first lets runIfClient handle the client options (set-speed, version and the rest), then starts the GUI. Nothing reaches the windowless control core, even though the bundle now lays out a ventaro-headless next to smc, in Resources or libexec/ventaro. I want `ventaro --headless ...` to become that program. The simplest faithful way is execv: the process is replaced, so signals, exit status, standard streams and the service manager's view of the PID all belong to the headless program. Spawning it through QProcess and forwarding would put a useless parent in the middle.

This has to run before runIfClient and before any QCoreApplication exists, because those would parse the options and reject headless-only ones. So I only check that argv[1] is exactly "--headless". I require it to be first and say so in the description. Without an application object I can't ask Qt for the executable's directory, so I resolve /proc/self/exe with canonicalFilePath and build a Bundle from its folder via ofExecutableIn. Bundle also needs a headlessProgramPath beside smcToolPath, using m_helpersDir. The new argv is the program's path as argv[0] followed by argv[2..argc), null-terminated, and the path is encoded with QFile::encodeName.

execv returns only on failure. I save errno right away, before any Qt call can change it, and print the program path and strerror to stderr. Then I return 1. The header comment and the usage text should list --headless. A test should check that a non-matching argv returns nullopt, that a missing headless binary yields 1 with a message naming its path, and that arguments after --headless reach the child in order.